The whole-program test that runs two headless instances over a serial link defines its own two helpers in an anonymous namespace. One waits for a menu title to appear in the header font. The other types a key and retries until the display actually changes, because a key sent before the firmware has seen the previous one released is lost. Any other test that drives a headless child needs the same two steps and would have to copy them. I want them to be part of the headless child runner itself, with the same timing and retry behaviour, so every whole-program test can use one shared version.

Today this test file holds two free functions of its own. ShowsTitle takes a HeadlessChild, a title and a timeout that defaults to 15000 ms. It polls Display into a frame buffer and calls ShowsText at position 1, 0 with HeaderFont.bytes until the title matches or the timeout ends. Type grabs the current display, then up to three times sends "key " plus the key name. After each send it waits up to 1500 ms for the frame to differ from the one captured before. Both helpers only use the child's public Display and Send, so they are really operations on a HeadlessChild.

The problem is reuse. The retry logic in Type encodes a real property of the firmware: a key typed before the release of the previous one is seen gets dropped. That is easy to get wrong in a new test by sending "key Down" once and hoping. A second copy elsewhere would drift in timeouts or attempt counts. It is better to have one definition that carries the comment explaining why it retries.

I could put the helpers in a shared free-function header next to screen_text or wait_for. But they need a device, and every call site reads naturally as the device doing something. So I'll make them member functions of HeadlessChild: WaitForTitle(title, timeoutMs = 15000) and TypeAndWaitForChange(key). "Type" alone would undersell the waiting, which callers rely on when they wrap it in ASSERT_TRUE. The bodies stay the same. Three attempts, a 1500 ms wait per attempt, and memcmp over the whole frame are kept unchanged, so this test's behaviour does not move. Inside the class they call Display and Send directly, and they use uint8_t[LCD_FRAME_SIZE] buffers, since the test's Screen alias is local to the test file.

That means the process implementation now has to include the firmware's fonts and lcd headers for HeaderFont and LCD_FRAME_SIZE, plus tests/support/screen_text.h, tests/support/wait_for.h and <string.h> for memcmp. The header gains the two declarations, with the default timeout and the comments moved from the test. The build target for the support library probably needs a look too, to check that it can already reach the firmware UI headers and the other support sources. If it can't, the dependency must be added there.

In the test, every ShowsTitle(x, ...) becomes x.WaitForTitle(...). That includes the two 30000 ms waits for DIAGNOSTICS MENU, which keep their explicit timeout. Every Type(x, key) becomes x.TypeAndWaitForChange(key), and the lambda that types into both tester and reference follows. The old helpers are deleted. The file still uses Screen, Clock and WaitFor for its own ShowTheSame comparison and reading-mark logic, so those stay. I'll check that no other use of the removed helpers remains in this file.

There is no new behaviour to pin down. The existing two-instance test is the check. It should still reach MAIN MENU, Bluetooth Mode, SELECT PROTOCOL, the diagnostics and trouble-code screens, and it should still find the tester and reference displays identical. If it passes with the same timeouts, the move preserved the semantics. The edge case worth keeping in mind is a key that doesn't change the screen at all. That will still return false after three tries, exactly as before.